When the viewer is started with a folder argument in smoke-test mode, the "recording:" line it prints can describe the state before the folder has finished opening. Scripts that check what the argument opened then see the wrong frame count or folder. The report should always reflect the opened folder.

Today RunViewer calls openRequestedFolderLater, which queues a zero-delay single shot that closes other windows, makes the requested folder absolute, and calls openFolder. In smoke-test mode a second zero-delay single shot prints "started:" and the "recording:" line. The open is queued first, but loading the folder lets timers run while it paints. So the report's timer can fire in the middle of the load and print a partly opened recording. Relying on timer order cannot fix this. Adding a "load finished" signal would be more machinery than the report needs.

I will move the body of the queued lambda into a public MainWindow::openRequestedFolder that opens immediately. openRequestedFolderLater then just schedules that member. The empty-folder return and the playback guard stay inside openRequestedFolder, so both paths behave the same. In RunViewer, normal runs still use the deferred open. In smoke mode the report's own single shot first calls openRequestedFolder and only then prints, so the report follows the completed open. The header comment needs updating to cover both entry points.

A test should run the real program, taken from DRV_VIEWER and skipped if that is unset. It should use an offscreen platform, smoke mode, and a folder named " demo " with blanks at both ends. It should check a zero exit code, the exact line "recording: 4 frames, current 1, folder " followed by the path and a newline, and that no "message[" appears.